The program writes files in several places: the autostart desktop entry, the saved window layout and the server configuration. Each does it its own way. A save that fails part-way, for example on a full disk, can leave a truncated or empty file where the old one was. Every save should either fully replace the file or leave the old one untouched. The machine-wide autostart entry must also stay readable by every user's session.

Today `AutoStartEntries::Write` builds its own temporary file, `path + ".new"`, writes the text through an ofstream and checks the stream after `flush()`. It then renames the temporary over the entry and removes it on error. The close at scope end goes unchecked. The fixed `.new` name is not ours alone. The new file's mode is simply whatever ofstream happens to create. Nothing states that this entry is meant for every user. The layout and server-config savers are worse: they truncate in place, so a failure destroys the old contents. I want one routine, `sys::ReplaceFileContents(path, bytes, mode)`, that all three call. It returns an errno-style code and takes the mode a brand-new file should get. The server config already relies on an existing file keeping its mode and owner, and that stays the routine's job.

Here I only convert the text to a byte span and pass `kSharedFileMode`, with a comment saying why. `Write` stays a bool, true only when the routine returns 0, and `create_directories` stays in front of it. The test should pin the entry's permissions to 0666 masked by the current umask. The config tests separately cover failures part-way through a write.